When a command writes its output to a file named on the command line, the old file is simply overwritten in place. If the write fails partway, the user's previous file is left truncated or half-written. The wanted outcome is that the old file either stays as it was or is replaced whole. The path should also not follow a link or clobber something that isn't a regular file. Separately, commands need to tell whether two paths are the same file and whether standard output is a terminal.

Today this header declares HostWriteFile, which writes the bytes to the path directly. Callers such as Deliver hand it any user-supplied output path, so a crash, a full disk or an error midway can destroy the previous contents. The path might also be a symlink or something other than a regular file, and the write would just go through it. I'm replacing the declaration with HostReplaceFile. It writes to a temporary file in the same directory, flushes it and renames it over the target, so the change is all or nothing. It refuses anything but a regular file or an absent path, and never follows a link. Keeping the temporary beside the target keeps the rename on the same filesystem.

Deliver also needs to refuse outputs that land on the league's own files, including a log that doesn't exist yet. For that I'm adding HostSameFile, which compares two existing paths by identity rather than by string. HostStdoutIsTerminal probably lets commands decide how to write to standard output, but that needs a look at its callers. The implementation file for these functions needs matching changes, and any other callers of HostWriteFile have to be found and moved over. Tests should check that a failed replace leaves the original intact, that links and directories are refused, and that a league file reached under another name or a different case is caught.